When lumo-analyze prints a large capture, the output is slow and costly. The CSV export is built as one whole string in memory before anything is written, and the plain row listing goes out one line at a time. Worse, if standard output cannot be written (a full disk or a closed pipe), the tool says nothing and still exits as though it succeeded. It should stream its output efficiently, and it should report a failed write with an error message and a non-success exit code.

Today the CSV path calls model.toCsv(), which holds the entire export in one QString, converts it to UTF-8, and writes it with fwrite. For a capture of a million rows that means two large copies in memory. The plain path prints each rowLine through HeadlessProgram::print, and the problem summary the same way. That helper probably pushes output line by line, which is slow when a pipe only reads the result at the end. The final fflush(stdout) has its result thrown away, so a write failure never reaches the exit code. I plan to stream the CSV into a QFile opened on stdout through a writer on the model that takes a QIODevice, so no full-size string is ever built. I also plan to send the text rows through a small helper that appends '\n' and calls fwrite, and to leave the buffering to the C library.

Each path needs its own success check. For CSV, the open, the write and out.flush() must all succeed. For text, fflush(stdout) must return 0 and ferror(stdout) must be clear. If either check fails, the program reports "cannot write to standard output" and returns HeadlessProgram::ExitUsage before the fail-on decision runs. The multi-line summary still ends with a single newline, and "no problems" still appears when the summary is empty. The model needs a streaming CSV writer, and whether toCsv keeps any other callers still needs a look. Tests should check that the CSV output is byte-for-byte the same as before, that the text output is unchanged, and that writing to a device that fails (for example a full one) produces the error and the non-zero exit.